TPicture manages its graphic by hand with a raw owning pointer, an explicit delete in the destructor and a self-assignment guard in Adopt. That makes ownership easy to get wrong when the graphic is replaced. Make ownership automatic, with the public accessors behaving as they do today.

Today TPicture holds graphic_ as a raw pointer. Adopt deletes the old graphic and stores the new one, returning early when both are the same object, and the destructor deletes it again. Callers such as SetGraphic and LoadFromFile already build the new graphic in a std::unique_ptr, only to release it into Adopt. Bitmap() calls new TBitmap directly. The ownership is real but only implied, and a path that throws or returns early could leak or double-free. I'll make graphic_ a std::unique_ptr<TGraphic> and have Adopt take one by value. Callers then pass with std::move, Bitmap uses make_unique, and the destructor becomes default. The Graphic() accessor returns .get(), so its signature stays the same.

The self-check in Adopt goes away. A unique_ptr argument can't alias the held graphic, and SetGraphic still compares the incoming pointer with graphic_.get() before it copies. Adopt(nullptr) must still clear the graphic and fire Changed. OnChange is only wired when the new graphic is non-null. Tests should cover replacing a graphic, clearing one, Bitmap() replacing a non-bitmap graphic, and assigning a picture to itself.